Loading or saving the settings file fails silently today. When the settings folder or file cannot be created, read, or written, or the file is damaged, the user gets no word of it and cannot tell why their settings were lost. Each such failure should produce one diagnostic line. The empty file of a first run should stay quiet.

Right now `ResolveSettingsPath` creates the folder if it is missing and the file if that is missing, and it ignores whether creating the file worked. `Load` and `Save` just return false. The real cause is dropped at every step: a folder that could not be made, a bad file name, an unreadable or oversized file, and bytes that do not parse all look the same to the caller. I want each failure reported once, at the point where its reason is known. A folder failure gets reported inside path resolution. A failure to create the file has to reach `Load`, because otherwise reading would only say "missing".

So I am adding a private overload of `ResolveSettingsPath` that hands back the `platform::FileResult` from file creation. The public overload keeps its signature and still does not report that case, since the open that follows fails anyway. I am documenting that in the header. The header also needs `platform/files.h` for the type.

Several edge cases need care. An empty file must not be reported as damaged. An oversized file should still be parsed as far as it goes, then reported and fail. A test should pin these down: one line per failure, and none for an empty first-run file.